Saving what was read from a phone only produces the two HTML report pages, Contacts.html and Messages.html. The recovery also saves contacts as vCard and CSV, and messages as XML and CSV, but a phone or read run cannot. Those runs should save the checked records in the same way the recovery does, into the same per-kind folders. The caller should be able to choose the formats with `--formats` next to `--out`, and the run should report every file it wrote. A run without HTML should not need the template page.

Today `write_phone_reports` checks, right after the empty output folder check, the template page and fails if it is missing. It then creates the timestamped output folder through a local `make_folder`. For each kind it keeps only the checked records via `checked_only`, makes a folder named by `report_folder_name` and `counted_label`, and calls `export_contacts` or `export_messages`. The first failure stops the run, and `contacts_page` and `messages_page` are set to the one HTML file per kind. Only pages come out, so anything the recovery saves besides a page has no path from the CLI.

The recovery already has writers that create a kind's folder and produce every chosen format into it. I am fairly sure these live behind `export/kind_folder.h`, with `write_contacts_folder`, `write_messages_folder`, `checked_records` and `ExportOptions`, though I still need to confirm they name the folder exactly as the old code did. Calling them here, rather than adding vCard, CSV and XML calls beside the existing HTML ones, keeps the phone output identical to the recovery's by construction. So the local helpers go away. Folder creation for the top-level output folder stays inline, with the same "cannot create folder" message.

`write_phone_reports` gains an `ExportFormats` argument. I bundle it with the resolved template into an `ExportOptions`. The template check then runs only when `formats.has(ExportFormat::Html)`, because a vcf,csv run has no use for the page and should not fail over it. Each kind returns its own file list, an ok flag and an error. I append both file lists to `result.files` in order, contacts first, and join any errors with "; ". This changes behaviour slightly: a contacts failure no longer stops the messages from being written. That seems right when several files are involved, and `ok` is true only if both kinds succeeded. `contacts_page` and `messages_page` remain, because the JSON output still emits those keys. I recover them by looking for the file named Contacts.html or Messages.html among the written files. When HTML was not chosen, or a kind had no checked record, they stay empty and come out as null.

Edge cases to watch: a kind with no checked record should probably produce no folder and no files, as before. An unknown format name, or `--formats` without `--out`, is a usage error. An `--out` that points at an existing file must fail the run rather than silently write nothing.

Outside this function, the header declaration needs the new parameter. The phone command should replace its raw `--out` string with the shared export arguments, call a common `write_export_files`, and print through `print_written_files` so every file gets a "wrote" line. The JSON output should add a `files` array. The read command needs the same `--out` and `--formats` options. I should check whether the new parameter gets a default of all formats, since the phone run without `--formats` is expected to write all six files.

Tests should pin several things. A phone run with default formats prints six "wrote" lines in the order Contacts.html, Contacts.vcf, Contacts.csv, Messages.html, Messages.xml, Messages.csv. Each file sits beside its page and is non-empty. A read run with vcf,csv lists exactly three files in order and writes nothing else under the output folder. The messages CSV has one row per message plus a header, and its deleted flag matches the JSON. Usage errors exit with 2 and leave the folder empty, and an output folder that cannot be made exits with 1.